The C++ sources no longer follow one layout. Some statements in the AVX2 search, transpose and selection kernels run far past the line width the rest of the code keeps to. One continuation line is misaligned. The same problems show up in the other sources: long lines in the fuzzing harness, the memory-limit helper and the training entry points, flush-left access specifiers, and one-line function bodies mixed with multi-line ones. The whole tree should follow a single, mechanically checkable layout so reviews stop being about whitespace. Behaviour and generated code must stay exactly the same.

The AVX2 kernels in this file compute squared distances with four accumulators, abandon early against the collector's limit every 128 elements, track an "unsafe" mask for values not below the ceiling (NaN included), and compact candidate indices from a movemask lookup table. None of that logic is at issue. The problem is layout. The lines that build d1, d2 and d3 from paired unaligned loads, the partial sum passed to `soma`, the `dentro` movemask expression and the `indices` computation in `selecionaAvx2` are all wider than the roughly 100-column width the rest of the code seems to respect. Also, in `transpostaAvx2` the second `_mm256_cmp_pd` argument of the inner `_mm256_or_pd` is indented two columns too far, so it does not line up under its sibling argument.

The other sources have the same drift. The replay driver builds its byte vector and calls `LLVMFuzzerTestOneInput` on single overlong lines. Setters like `defineLimiteMemoriaDados` and `defineRevezamentoParaTestes` sit on one line while their neighbours do not. Access specifiers in `TPadraoEntrada` and `TNeuronio` are flush left. So I want one consistent rule set applied across the tree, probably driven by the project's formatter: a 100-column limit, break after `=` or after an opening parenthesis when the right-hand side will not fit, continuation indent of four, access specifiers indented by two, and short function bodies expanded onto their own lines.

For this file, that means splitting each over-wide `const __m256d dN =` after the equals sign. It means breaking `parcial` the same way, and breaking the `static_cast<unsigned>(` and `_mm_add_epi32(` calls after their opening parentheses, with arguments on continuation lines. It also means pulling the misaligned `_mm256_cmp_pd(a1, ...)` back two columns so it aligns with the first argument. I prefer applying the formatter's output as-is over hand-tuning a nicer break here and there. Hand tweaks would be undone by the next formatter run, and the point is that layout becomes non-negotiable.

The risk in an edit like this is touching semantics by accident. In the intrinsic-heavy lines I have to keep every operand and its order exactly as it is: the offsets 4, 8 and 12 on both `x` and `w`, the `_CMP_LE_OQ` and `_CMP_NLT_UQ` predicates, the `(k + 16) & 127` abandonment check, and the `j` added to the compaction indices. I only move whitespace and line breaks. No token changes.

As for verification, the existing tests for search, transpose and selection should pass unchanged. Ideally the object code for this file should be byte-identical before and after. Running the formatter over the tree a second time should produce no further changes. If the project has a format-check step, that is what keeps this from drifting again.